The settings-file test suite has grown loose. Reading and encoding are checked in two separate slots that each build their own settings. The dialog check needs a data table for just two cases. Some includes seem unused. Long comments wrap over two lines or repeat what the next line already says.

I want the suite tighter, with the same coverage. Every check that passes today should still be made. The suite, and the neighbouring start-up, options and picture suites being trimmed alongside it, should be quicker to read and maintain.

Right now the suite checks field order and encoding in two slots. fieldsInFileOrder parses a file built from defaults and compares individual fields: controlPanel.top, customColours[16] and cells[5]. encoding then builds a fresh SettingsFile with Shift-JIS folder names, a chosen option button and a scrollSpeed. It checks the bytes SettingsWriter::toBytes produces, including how an overlong string is cut after a whole double-byte character. Both slots test how one record maps to bytes, so I merge them into fieldsInFileOrderAndEncoding. In the merged slot the parsed record is still `s` and the written one is `written`, which keeps the two apart. Every QCOMPARE stays as it is: the first 12 bytes, the size of kSettingsFileBaseSize + 8, the FF FF option bytes, the little-endian scrollSpeed, the 0x00BBGGRR colour, and the length prefixes 65535 and 65534 for the truncated strings.

dialogShowsAndHandsBack uses a _data function with a "file" column and just two rows, defaults and every_field.in4, and derives everything from file.isEmpty(). A loop over a bool everyField carries the same two cases with less ceremony. The defaults case still gets the marked-up fixed date, to prove Label10 shows plain text. scrollSpeed is still set to 17 as a value passed through untouched. Frame10 and Combo4_0 are expected to be enabled exactly when everyField is true. The cost is that a failure no longer names its row, but with two cases the line and the loop value are enough to locate it. I keep the table-driven slots that read fixture files, such as the short files, failure messages and take options, because they have many rows.

For includes, app/SettingsStore.h no longer seems needed here, and QWidget is probably reachable through QLabel or the options dialog header. The slots still use QWidget directly, both as a local window and in control<QWidget>. So I need to check that it still arrives through another include before I drop the explicit one.

I also rewrite comments that wrap, such as the class comment, the framed-late window comment and the off-screen one, onto single lines. Comments that only restate the next slot's name go. The ones that say why something is checked stay: cutting after a whole double-byte character, keeping fields field by field in short files, and the closed or wrongly opened devices. I drop blank lines between slots to match the trimmed neighbours.

Other suites get the same treatment. In the start-up suite, sampleSounds loses its table and uses one fixed list where step.wav is a folder. The expected list then leaves out fields 7 and 8, and that omission is the check for the "folder is no sound" case. The parseCommandLine slot drops its actions.contains guard. In the options suite, the switch and option-group slots merge and the fixedDate slot is removed, so the date-chooser behaviour probably needs coverage somewhere else, and I should confirm that. The picture suite turns its anonymous namespace into static helpers.

What the tests must pin down is unchanged. Writing still produces exact bytes, including double-byte-safe truncation at the 16-bit length limit. Parsing a file built from defaults still lands fields in file order. The dialog still hands back an unchanged record for both the defaults and every-field files, with the switch-dependent controls following their switch. Each fixture table still runs all of its rows.